The streaming JSON reader does more work per value than it needs to. After building each value, it asks the new node what type it is, so it can tell whether a container was opened and whether that container is an object. It does this once for the root and again for every element, so it sits in the hottest loop of parsing. Large documents with many small elements pay for it over and over. Parsing should drop this per-element overhead while producing exactly the same trees, accepting and rejecting the same input, and keeping the nesting limit.

Today `Value` reads one value after whitespace and reports only success or failure. It builds a string, number, boolean or null node, or a new empty `TJsonObject` or `TJsonList` after stepping past the opening brace or bracket. The caller then has to learn what it got. Both the root path and `Containers` call `AsContainer`, which calls `SelfType()` and compares the result with `jsList` and `jsObject`. When a container was opened, they call `IsObject`, which calls `SelfType()` again. So every container element costs two type queries and every scalar costs one. `SelfType` is probably virtual, which makes each query an indirect call the compiler cannot fold away.

The cause is that the information is thrown away and then recovered. `Value` already knows which branch it took when it generated the node, and the caller asks the node to say it again. I plan to have `Value` return a small enum saying what it read: nothing, a scalar, a list or an object. The `{` and `[` branches return early with the object or list kind, every failure returns the none kind, and the fall-through returns scalar. Callers then cast the node to `TJsonCustomList*` only for the list and object kinds, and take the `isObject` flag straight from the result. With that, `AsContainer` and `IsObject` have no remaining callers and can go. I prefer this to caching the type on the node or adding a non-virtual type field. Those would touch the node classes for something only the reader needs. The enum keeps the knowledge where it arises.

`AddChild` is the other per-element cost. It is defined out of line and returns `GetCount() - 1`, which may itself be a virtual call. I will move it into the class body in the header so it can be inlined, and compute the position from `fList.size()` directly. It still returns -1 for a null node, still reserves four slots on first use, and still appends at the end, so callers see the same results. Its out-of-line definition has to go from the source file.

For edge cases, every former false return in `Value` must become the none kind. That covers end of text after whitespace, a failed `String` or `Number`, and an unrecognised character. Otherwise a truncated string could be mistaken for a scalar. The static cast is only correct because the object and list branches generate exactly those node types, so if another container kind is ever added to `Value`, the enum has to grow with it. The depth check in `Containers` against `TJson::kMaxDepth` stays as it is, and so does the root path, which pushes its container without that check.

Tests should parse a scalar root, an empty array and an empty object as roots, objects nested in lists and lists nested in objects, and confirm the tree shape and node types. They should also check that each open container is marked as an object or not, which shows in whether member names are required and in the kinds of children added. Rejection cases must still fail: a truncated string, a bad number, a bare word, and nesting past the depth limit. A check that `AddChild` returns consecutive positions and -1 for null pins the inlined version.